A settings window closed with its exit button sometimes starts something right away. The players window can start a new match, with a random or manual deal, or the network set-up. The rules window starts a new match when the tiles per player change. In these cases the closed window's image stays painted over the table's button bar until the program next reaches its event loop. At the first pause of the deal, or during the manual deal or the set-up wait, the user sees a ghost of the window instead of the buttons. The table and its button bar should show as soon as the window closes.

Today the table's close watcher, `VigiaCierres`, catches the Hide event of any top-level window other than the table while the table is visible. It maps the window's frame into table coordinates, clips it to the table's rect and calls `mesa->repaint(zona)` on that zone. This looks enough, and for the table's own background it is. The button bar and its buttons, though, still show the old window at the first wait after a settings window closes.

The cause is how Qt treats opaque children. A control that paints all its own pixels, like the button bar and each of its buttons, is left out when its parent repaints. Qt flushes nothing for it and relies on the picture it keeps in the backing store. Only a later pass of the event loop would put that picture on the screen again. Here a busy wait comes first: a timed pause of the deal, or the hand-rolled event pump of the manual deal or the network set-up. Whatever was not flushed keeps showing the window.

I will fix this in the watcher. Instead of one repaint of the table, I will repaint the zone on the table and then walk its children. Each visible child that is not a window gets the part of the zone that crosses its geometry, translated into its own coordinates, and the same happens recursively for its children. Children with an empty intersection are skipped, and so are hidden ones and ones that are windows themselves. I considered two other ways. Calling `update()` only queues work for the event loop, which is exactly what the busy waits delay. Pumping events at close time risks re-entering the code that opens the match from inside the dialog's close path. A synchronous repaint of the widget tree under the zone keeps the current timing and touches only the affected pixels.

The test has to observe what reached the screen, not what is stored in the backing store. I will add an application event filter, `PintadoTrasCierre`, created just before the exit click. It is installed after the table's watcher, so it runs first and sees the Hide in time to record the zone. From then on it collects, per widget of the table, the paint regions it receives. At the first wait I sample the zone every 6 pixels. I take the control under each point with `childAt` and report every point that this control has not painted since the hide.

Detecting "the first wait" needs care. A pause reads the game clock, so I wrap the clock in `RelojQueAvisa`, which calls back once on its first read after being armed. The manual deal and the set-up go through the event loop instead, so a zero-delay single-shot timer covers them too. Both are armed when the dialog is destroyed. The callback then ends the match or the set-up through `PartidaEnCurso` and `EsperandoConexiones`, so the click returns.

The test covers four cases: players with a random deal, players with a manual deal, rules with a changed tiles box, and players with a remote first seat and a network wait. Message boxes are answered with Return by a timer. The test asserts that a new match or set-up followed, and that the closed zone crosses `Pic_Botonera` so a pass means something. It then expects no unrepainted points.